The production control-type interface carries a hook that lets any caller swap the driver's control-type table for rows of its own. Only the tests need that. It should come out of the shipped interface, while tests can still run the dialog engine with rows they choose.

Right now the control-types header declares SetControlTypeRows next to FindControlType. Its comment says it puts a caller's rows in force in place of the driver's table, keeps them rather than copying them, and that null puts the driver's table back. Every caller I know of is a test. The dialog-engine fixture resets it with null in TearDown. Item-control, item-dispatch, dialog-procs and preset-dialog tests install their rows in SetUp or mid-test. Here, the printer-options test copies the row for code 47, sets its command to RecordCommand and installs that single row. Leaving this in the product header invites production code to depend on swapping the table.

I'll drop the declaration and describe FindControlType as searching the driver's table. The override moves into a test-support header, support/control_type_rows.h, as controltyperows::UseControlTypeRows. It keeps the same arguments and, probably, the same kept-not-copied and null-restores behaviour, so each call site changes only its name and include. Because the printer test's row is a local, the pointer must not outlive it. The fixture's TearDown reset covers that, as long as it still calls the renamed function. For tests, the existing suites should pass unchanged, and ADisabledListStillRunsTheCommand should still see RecordCommand run through the substituted row.